The engine needs three things for playing and testing. First, starting a new game with "ucinewgame" only resets the board. The hash table and move-ordering history from the previous game carry over, so back-to-back games and repeated test runs do not start clean. Second, there is no built-in way to measure search speed. I want a "bench" command, with an optional depth, that reports nodes, time and NPS. Third, the engine cannot use an opening book. I want "OwnBook" and "BookFile" options so that, when enabled, a book move is played instead of searching.

At the moment `uci_newgame` only calls `parse_fen` with `START_FEN`. Whatever the transposition table and the ordering tables learned in the last game survives into the next one. That makes results depend on what ran before, which hurts both match play and any attempt to compare node counts. The fix is to call `tt_clear()` and `clear_ordering_tables()` before the board reset. For that, this file needs `movepick.h`, which has to expose `clear_ordering_tables`.

For the speed measurement I put the logic in a separate `run_bench`, not inline in the command handler, so a benchmark harness can call it directly and read the node count it returns. It clears the tables itself before each position, so its totals are repeatable. It also clamps the depth to `MAX_PLY - 1`, as `uci_go` does. The UCI handler copies `uci_perft`: it reads the number after the five-character command name and falls back to 10 when the value is below 1. That covers a bare "bench" too, assuming `read_number` yields 0 on empty input, which I should confirm. In the command table it sits beside "perft" with the same `false` flag, which probably marks commands that take an argument rather than needing an exact match.

The book has two options. `OwnBook` is true when the value begins with "true", and `BookFile` loads a file through `book_load`. Both use the same flag as `Style` and `SyzygyPath`, whose exact meaning I still need to check. In `uci_go` I probe the book only when `own_book` is set and the search is not infinite, because analysis should never end instantly on a book move. A probe that returns a zero move falls through to the normal search. On a hit I print "bestmove" and flush myself, since `search_root` is skipped and would otherwise do that. I probe the book in `uci_go` rather than inside `search_root`, because `run_bench` calls `search_root` and must always search.

Tests should check the following:
- After "ucinewgame", a search is unaffected by the previous one.
- "bench" with no argument runs at depth 10.
- A book hit gives a legal bestmove with no search output.
- "go infinite" and a disabled `OwnBook` both ignore the book.
- Bench node totals match across repeated runs.